When a drop-down on a form is narrower than its entries, opening it shows a list that is just as narrow, so longer items are cut off and can't be read. This happens with ordinary drop-downs whose items the program fills in and with the month chooser. The list that opens should be at least as wide as its longest item, with room left for a scrollbar when there are enough items to scroll. This should hold under any desktop style. The closed box must keep the size the form gave it.

Right now the Qt front end makes a QComboBox for each drop-down. It fills the month chooser once in makePeer, from PoleWyboruMiesiaca::monthNames. For other drop-downs, syncRows rebuilds the items from dropDown.itemText and then sets the current index. After that it leaves the popup at its default width. With Fusion, and with other styles, that default follows the combo box's own width. A 110-pixel box holding "Niezdolność do pracy" therefore opens a list that clips the text.

I could let the combo grow to fit its contents with a size-adjust policy. That would resize the closed box and break the form's layout, and the closed size has to stay fixed. So I'll size only the view. The helper takes the view's sizeHintForColumn(0), adds the frame width on both sides, and sets the result as the view's minimum width. When count() is greater than maxVisibleItems() the list will scroll, so I also add the style's PM_ScrollBarExtent, queried against the view. The popup container should honour the view's minimum width, but I still need to confirm that for each style. The width has to be computed again whenever the items change. The helper therefore runs after the month names are added and after every rebuild in syncRows. Both spots need QAbstractItemView and QStyle included.

The test should make a narrow drop-down and force the "Fusion" and "Windows" styles on both the combo and its view. It should fill the drop-down through the program's API with a short list and with a 30-item list that scrolls. It then opens the popup and checks that both the viewport and each item's visual rect are at least as wide as the item's text. After closing, the box should still be 110 wide.